The test where a signal ends the retries of a failed write does not really wait for the printer to receive data before resetting the connection. It only waits for the listener's event, which is still set from the accept. The reset can therefore come too early and the test may not exercise what it claims. The wait for data should genuinely block until data has arrived.

The test reuses one event throughout. It first waits on it for the listener to become acceptable, then accepts `printer`, reselects the same `event` on the accepted socket for FD_READ, and waits again. Nothing resets that event after the first wait, so it is still signalled from the accept, and the second WaitForSingleObject returns at once. `RawPrinterPeer::Reset` can then run before the spooler has written anything. The write failure the test relies on, and the retry every second that it sleeps 1500 ms to observe, may then happen for a different reason or not at all.

Calling WSAResetEvent on the shared event before reselecting would be one option. A separate `data` event from WSACreateEvent, selected for FD_READ on `printer`, is clearer and cannot be set by anything the listener does. I close it with WSACloseEvent right after the wait. A comment explains why it is needed, because sharing the event looks harmless. The test should pin down that the reset only happens after data really arrives.